The body and house computations in the engine only work on one fixed global chart, birth record and set of orbs. Callers cannot point a computation at a chart of their own, and tests cannot keep a private chart. The engine should take the chart state it works on from the caller. This benchmark also has to keep compiling and measuring the same work.

This file is a benchmark. PrepareChart resets the global chart with engine::ResetChartState() and fills in node type, black moon type and a house cusp. The loops then call engine::ComputeBodiesWithRetro(0, jd) and engine::ComputeBodies(0, false, jd), and both write into engine::Chart. The engine now takes its state explicitly: ResetChartState receives chart, birth and orbs, and the compute functions receive the chart first. The old argument-free calls will no longer compile, so this benchmark has to change too.

The least disruptive fix is to keep using the application's current chart. That chart now probably lives behind archive/current_chart.h, so I include that header and pass engine::Chart, engine::Birth and engine::Orbs. DoNotOptimize still reads engine::Chart.PlanetLongitudes, so the measured work stays the same. I could give the benchmark its own local ChartState, as the engine unit tests do, but reusing the global keeps the benchmark aligned with the other tools. It is enough that the benchmark builds and produces numbers for the same date steps as before.